Quantizing a picture, or a single colour, with a null palette pointer is not refused today, with or without dithering. It should fail with EInvalidImage before any work is done and leave the picture's pixels unchanged, so a caller's mistake is reported instead of reading through a null pointer.

Quantize takes the picture buffer, a palette pointer, an entry count, a transparent colour, a dither switch and an output buffer with its stride. There is also a single-colour form, Quantize(colour, palette, count). As far as I can tell, neither form checks the palette pointer before matching colours against the table. That suggests a null pointer with a non-zero count is read directly. CreatePalette gets the same rule alongside this: a null palette is refused when entries are asked for, and a count of zero still returns 0.

I want the check at the very top of both Quantize forms, before the dither path runs. Dithering probably pushes error back into the source pixels, so a late check could leave the picture changed. The refusal also has to win over other odd arguments, such as a null output buffer with stride 0, or a transparent colour that matches every pixel. My test covers both dither settings and both argument shapes, plus the single-colour form. It then confirms that a pixel of the source picture still holds its original value.